When one browser has a slow page running, its other pages are handled badly. One of them sits on a page thread waiting for the session, and the rest are turned away with 503 and "Retry-After: 2", even though they would run fine once the slow page ends. A 503 for a full queue carries no Retry-After at all. I want a browser's pages queued behind its running page: not holding threads, not refused, and each answered once the slow one ends. Other browsers should keep being served meanwhile. Every "busy" answer should be a 503 with the same Retry-After.

Today `SessionList::checkOut` takes a token, a stop flag and a longest wait. When the session is checked out, the first request for that token waits on `returned_` until `checkIn` notifies it, the deadline passes or the client goes. It polls the stop flag every 200 ms. While it waits it holds a `PageWorker::Waiting` so its thread's place goes to other pages. A second request for the same token finds it in `awaited_` and gets nothing back at once, and `runOn` turns that into a busy answer. Pages that went to the pool's queue and found no room get `ServiceUnavailableResponse`, which has no Retry-After. So there are two different "busy" answers, and the thread-lending trick exists only to paper over a page parked on a thread.

The cause is that sessions are serialised inside the page run, after a thread has been given out. The fix is to serialise earlier: a dispatcher that knows which browser each queued page belongs to and hands a thread only to a page whose browser has nothing running. Pages of a busy browser stay in the queue and cost no thread, so the refusal of a third concurrent request is no longer needed and can go. I prefer this to tuning the existing wait (longer bounds, more waiters, more lent places), because every variant of that still parks requests on threads or turns good requests away.

With that in place `checkOut` becomes a plain non-blocking call. It returns nothing if the session is out, and otherwise checks the session out. `returned_`, `awaited_` and the `PageWorker` include go. `runOn` keeps its `busy(...)` fallback for the case where pages run without a dispatcher. The dispatcher can only group a browser's pages once it knows the token. So when the first block goes out with the cookie and the session has a token, `runOn` reports the token through `run.sessionSent`, and later pages carrying that cookie wait for the running one. The saved-statement "heavy" hook belongs to the old worker and leaves the engine too, and `kMaxThreads` now comes from `PageDispatcher`. For the answers, I build the 503 from shared parts (status, "Retry-After: 1", body) so a page's own busy answer and the full-queue answer cannot drift apart. The Retry-After line has to go just before the head's closing empty line.

Edge cases: a burst from one browser must not all be rejected, and must not all run at once on the same session. Other browsers must still be answered while that burst waits. The queue bound still applies: one page past it gets 503 at once. In the full-queue test I give the three waiting requests distinct addresses, probably so the queue bound is what is measured and not the grouping by browser. A client that leaves while queued is dropped, as an existing test already covers.

The tests change to match. `AFullQueueIsAnswered503` checks Retry-After is "1". `OneBrowserCannotHoldThePool` runs with two threads and a burst of seven from the slow browser. Three other browsers get "fine", none of the burst is closed while the slow page runs, and all seven get "fine" after it is reset. The lending test is renamed to `APageOfABusyBrowserWaitsInTheQueue`.

The session test shrinks to what `checkOut` now promises. A second checkout of a lent session gets none, and after `checkIn` the session comes back with the same token.